Near convergence, the weight fit's Newton step solves its linear system far more precisely than needed, because the requested precision keeps tightening with the error. That spends solver iterations on the last steps without helping the fit reach its tolerance. The final steps should be cheaper and still converge.

In fit_weights, each Newton step passes the solver a relative tolerance of 0.1 times the current error, clamped to between 1e-13 and 1e-2. A relative tolerance eta leaves a residual that adds roughly eta times the error to the next error. Early on, a tenth of the error keeps that below the quadratic term. Once the error is small, though, the next error only has to land well under o.tolerance, and 0.1·error asks for much more. So I loosen the tolerance to whichever is larger: 0.1·error, or 0.01·o.tolerance/error. The second value is the eta that keeps eta·error at a hundredth of the fit's tolerance. I keep the existing clamp, so the loosened value still never exceeds 1e-2.

There is one edge case. An error of exactly zero makes the division infinite. The clamp still caps that at 1e-2, but the division by zero is still there. I still need to check whether the loop can reach a solve with zero error at all. A test should pin down two things: the fit still reaches its tolerance, and solver_iterations on the last steps go down or at least do not grow.